When the wizard suggests an IP address for a print server box, it starts from the PC's own address and picks a neighbour in the same subnet. If the PC's address is a DHCP lease, a box given a neighbouring address can clash with a later lease of that address, and the box then drops off the network. The PC lookup should be able to tell fixed addresses from leased ones, and there should be a way to pick only among the fixed ones. That gives a safer base for suggesting box addresses. Existing callers that accept any address should keep working as they do.

Today `SystemHostInfo::ipv4Interfaces` walks `getifaddrs`, turns each IPv4 entry into an `InterfaceAddress` (dotted address and mask, loopback flag, name), and moves loopback entries to the end with a stable partition. `findPcAddress` returns the first entry that is not 0.0.0.0 and has both an address and a mask. Nothing records where an address came from. A statically set address and a DHCP lease look the same, so a caller that derives a box address from the PC's cannot avoid building on a lease.

`getifaddrs` does not give address lifetimes, but the kernel keeps them. A DHCP client installs its lease with a finite valid lifetime, and a fixed address gets the "forever" value, 0xFFFFFFFF. So I will ask the routing netlink socket for an RTM_GETADDR dump limited to AF_INET. For each RTM_NEWADDR I read IFA_LOCAL, falling back to IFA_ADDRESS when no local attribute came first, and IFA_CACHEINFO. An address whose `ifa_valid` differs from the infinity value counts as leased. I collect the leased addresses as dotted strings in a set and then mark each `InterfaceAddress` by matching its address text. Matching by text, not by interface index, keeps this to a small step after the existing walk. An address that appears twice on different interfaces would be marked on both, which is acceptable here. I considered asking a DHCP client or reading its lease files, but that depends on which client the system runs. The kernel's lifetime works whatever installed the address.

The netlink part must fail soft. If the socket cannot be opened, the send fails, the receive times out (a one-second SO_RCVTIMEO, so a silent kernel cannot hang the wizard) or returns nothing, the set is simply empty and every address counts as fixed. That keeps the old behaviour. The receive loop runs until NLMSG_DONE or NLMSG_ERROR and checks NLMSG_OK, the message length against `ifaddrmsg`, and RTA_OK and payload sizes before each memcpy. The buffer is aligned for `nlmsghdr`. I close the descriptor on every path after opening it, and use SOCK_CLOEXEC so it does not leak into children.

`InterfaceAddress` gets a `leased` field that defaults to false, so hand-built entries and fake `HostInfo` implementations in tests still read as fixed. `findPcAddress` stays as it is for callers happy with any address. A new `findFixedPcAddress` applies the same filter and also skips leased entries. It returns nothing when the PC has only leased addresses, and callers have to handle that. Which callers should switch to it, and what they show the user when it returns nothing, still needs a look in the wizard code.

The header comment on the new lookup should say why a leased address is skipped: a box given its neighbour would clash with the next lease. The field's comment should say it means a limited lifetime, as a DHCP lease has, not that DHCP was seen directly.

Tests should use a fake `HostInfo` and pin down that `findFixedPcAddress` skips a leased entry and returns the next fixed one in order. It should still skip 0.0.0.0 and mask-less entries, and return nothing when every usable address is leased. `findPcAddress` should keep returning the first usable entry, leased or not. The netlink parsing itself is hard to unit-test without a kernel. At most a test can check that `ipv4Interfaces` on the real system still returns loopback last and does not fail when netlink gives nothing.